On the AVX2 path, converting frames of 3-byte pixels into 4-byte texels, forward or mirrored, does unaligned 32-byte loads at addresses set by where each pixel falls. Many of those loads straddle a 64-byte cache line, so throughput depends on where the source rows start and can differ from row to row within one frame. I want these conversions to read the source from 32-byte boundaries, whatever the row alignment. Output must match the reference byte for byte at every source alignment, including the kept fourth byte when alpha is not copied.

Today PickAvx2 sends 3-byte into 4-byte frames, for both row directions, to StepFrame<Rows34<SW, REV>>. For each step of 8 pixels, Rows34 does one unaligned 32-byte load. It starts 4 bytes before the step's first pixel, or for a mirrored row from the 8 pixels ending where the step's texels start, with the halves then exchanged by a permute. One in-lane shuffle places the texel bytes, and the store ORs in the existing fourth bytes under a 0xFF000000 mask. This gives correct output, but the load address moves by 24 bytes per step from wherever the row begins. So many loads cross a cache line, and how many depends on the source pointer and stride.

The cause is the single-register step model. Rows34 is a OneRegister step fed through the shared KxPixelFrameSteps.inl machinery, and each load has to hold a whole step's pixels at a fixed offset from the step. Reading from 32-byte boundaries instead means a step's pixels come from two neighbouring aligned blocks, joined across registers with state carried from step to step. That probably does not fit the one-load-per-step contract. So I would not bend Rows34 or the shared step template. I would put the aligned converters in their own translation unit and expose a picker, PickAlignedFrameAvx2(iSrcBytes, iDstBytes, bSwap, bReverse), declared next to PickSteppedFrame. It returns null for layouts it does not cover. Rows34 then goes away from this file.

The new code needs ChannelByte to build its shuffle tables, so I move it out of this file's anonymous namespace into KxPixelRowKernels.h, next to ConvertRowScalar, and include that header here. Keeping two copies would risk them drifting apart.

In PickAvx2 the branch becomes any 3-byte source, since the 3-into-3 case is caught by the branch above. The rest fall to the new picker, with REV passed as bReverse. One thing still needs a look: for a 3-byte source whose destination is neither 3 nor 4 bytes, the picker returns null. I have to check that the caller of PickAvx2 treats null as "use another path" and not as a callable function, and confirm which destination sizes can actually reach here. The comment over PickAvx2 gets rewritten to match, because the old one said forward 3-byte frames keep their row converter, which does not match the Forward33 branch.

The edge cases are where aligned loading gets hard. A row rarely starts on a boundary, so the head before the first aligned block needs care. Reading from the aligned block that holds the row's start touches bytes before the row, and the tail past the row's end does the same on the other side. Mirrored rows walk from the end, so their alignment comes from the row's end, not its start. Within one frame, a source stride that is not a multiple of 32 gives each row a different alignment, so nothing can be worked out once per frame. The fourth texel byte must still be kept when ALPHA is not copied, as Rows34's Keep mask did.

The test should run through every path and every layout, with row starts at each of the 64 offsets within a 64-byte block. It should use a source stride of n times the pixel size plus 40, so the rows of one frame land at different alignments. Row lengths should sit around the step and group sizes: 63, 64, 65, 79, 96, 127, 128, 129, 200, 320. The destination is filled randomly and compared whole, guard bytes included, against the reference applied row by row. That pins both the converted texels and the untouched bytes around and inside them.